The molfile writer fails on structures the table can now hold. Tables grow far past the old 63-atom limit, but V2000 counts stop at 999, so large structures produce broken files. Radicals are never written, and isotope masses outside the atom line's mass-difference range raise an error even though an "M  ISO" line could carry them. Query atoms (atomic number 0) do not come out as the format's "any atom". Names with tabs or other control bytes do not survive a round trip. Anything a reader accepts should write, and read back, unchanged.

Today MDLBlock always writes V2000. It counts bonds inline, writes one atom line per atom with the mass difference and a charge code, and writes the bonds. It adds "M  CHG" lines only when some charge falls outside -3..3. MolfileProblem rejects any isotope whose difference from IntAtWeight lies outside -9..99. CoordinateTexts returns a fixed std::array sized kMaxAtoms + 1, which worked while kMaxAtoms was 63. Now it is 32767, ConnTo is 16-bit, and CTElem carries a Radical. That array would be huge, and the counts line's three-digit fields cannot hold more than 999 atoms or bonds.

For large tables I write V3000 once atoms or bonds pass 999. Widening the V2000 fields is not an option because other readers would misparse them. NeedsV3000 decides the format, and BondCount is pulled out so the V2000 and V3000 paths count bonds the same way. V3000 lines are free-format, so MolfileProblem has nothing to reject there and returns early. The charge -99 check and the 10-column coordinate check apply only to V2000. In V3000Block each atom line gets CHG=, RAD= and MASS= only when the value is nonzero, or, for MASS, when it differs from the nominal mass. Bonds are numbered in the order they are written. CoordinateTexts becomes a vector sized nAtoms_ + 1, and so does its read-back buffer.

For V2000 I follow the properties-block rule readers apply. Once an "M  CHG" or "M  RAD" line is present, they take no charge or radical from the atom lines. Once "M  ISO" is present, they ignore the atom line's mass difference. So each kind of line, once it is needed, must list every atom of its kind, eight per line. A shared lambda writes all three kinds. "M  RAD" is written whenever any atom has a radical. Because its presence wipes out atom-line charges, "M  CHG" must then also be written, even when every charge fits a code. "M  ISO" lists every atom whose mass is non-default. MassDifference now returns 0 when the difference does not fit the two columns, and "M  ISO" carries the real value. The only remaining isotope error is a mass above 999, which the three columns cannot hold.

Query atoms go through a Symbol helper that writes "*" for atomic number 0. The MolConnX writer uses it too, so both outputs name those atoms the same way. CElemSymb(0) probably does not give "*"; I should check what it returns.

OneLine used to blank only line breaks. The stream reader drops other control bytes that the file reader keeps, so a name read from a file with a tab in it would write differently the second time. Blanking every byte below 0x20, plus 0x7F, makes the written header match what every reader takes back. MolHeader already passes the name and the third line through OneLine.

The fuzz target should pin this down. Whatever ReadFromMDLMolFile and ReadFromMDLSDFile accept must write, read back from a stream as the same table, and produce identical text. For SD records, CompareWith bit 8 is ignored because a molfile holds no CAS number. The name is compared with its control bytes blanked. Unit tests should cover:
- a 1000-atom chain comes out as V3000 and reads back;
- an isotope 100 above nominal goes through "M  ISO" with 0 on the atom line;
- a radical beside a +1 charge forces "M  CHG";
- an atomic number of 0 writes "*".

Whether all the readers parse V3000, and whether they apply the same properties-block rule, still needs a look.